Opening a compound storage read-only checks that the file exists before opening it. That is an extra system call for every publication, and it leaves a window where the file can vanish between the check and the open. A missing file must still report FileNotFound with the same message.

Today, when Writable is false, Open calls access(Path, F_OK) and raises EqlFileException with ErrorCode::FileNotFound if errno is ENOENT. Only then does it open the file inside the try block. With a couple of hundred publications this is one more syscall each on a lookup path I am already trimming. It also answers a question the open answers anyway. I'd rather drop the probe and let the open fail: catch EFileError from that try block and, if it is not Writable and ErrorNumber() is ENOENT, raise the same EqlFileException with the same "TiStgStreamLoader.OpenStorage" context, "File not found '%s'" text and DisplayPath. Anything else is rethrown, so EACCES and other errno values still surface as EFileError, as does any failure when Writable.

The new handler goes after the ENotRegularFile one. I still need to check whether ENotRegularFile derives from EFileError, because then that order is what keeps the corruption report for pipes and directories. I also need to confirm that the open inside the try actually throws EFileError carrying errno. Tests should cover these cases. A missing path opened read-only gives FileNotFound with the unchanged message. An unreadable file gives EFileError. A FIFO still gives the corrupt error. The writable create path behaves as before.